Each time the grid source starts a new walk (on open, seek or restart), it builds its frame decode loop from scratch. That loop's buffers are large, so every seek pays to allocate them again. The buffers should be set up once per source and reused across walks, so that seeking stays cheap.

Right now CGridSource::Run builds a local CFrameDecodeLoop with PictureFormat::Planar420 at the start of every walk and drops it when the walk ends. Start calls Stop and then launches a fresh walk, so every seek pays for those large buffers again. I want the loop to live as long as the source: make it once, on the first walk, keep it in a unique_ptr member, and on later walks call its Restart so it begins from a clean state without reallocating.

The member is owned only by the walk's thread. Start calls Stop before each new walk, so two threads probably never touch it at once, but I still need to confirm that Stop joins the thread. A unique_ptr to a type that is only forward-declared means the constructor and destructor cannot stay inline in the header. They move into this file, after the include that defines the loop. I also need to check that Restart really clears all state left from a walk, including one that stopped partway. A test should run two walks back to back on the same source, with different start frames, and check that the second walk yields the correct frames.